On virtual machines, benchmark ratios between our codec and the baseline swing from run to run. Other guests sharing a core or memory can slow everything down for long stretches, and ours and the baseline slow by different factors. Pairs timed during such spells should be recognisable, so that the reported ratio reflects a calm machine.

Today Alternation::run times ours and the baseline in ABBA pairs and records each side's times and minor page faults in Medians. Nothing records how fast the machine itself was running when a pair was taken. A slow spell on the host skews a pair's ratio, because the two sides suffer differently. Taking the median over pairs helps against single outliers but not against spells that last tens of seconds. So I want a fixed reference workload, timed just before each pair, that looks like codec work: a long memcpy plus a dependent chain of table look-ups over pseudo-random input. Its buffers are static and touched once, so the probe adds no page faults of its own. An empty asm statement keeps the compiler from removing the work.

The probe result goes into a new Medians::machine list, filled only in millisecond mode. Under callgrind, instruction counts do not depend on pace, so the list stays empty there. Downstream, BenchResult probably keeps the machine values per run together with the best pace seen across the whole run, and drops pairs taken well below that best. It must fall back to counting every pair when too few calm ones remain. A test should check that machine gets exactly one entry per pair in millisecond mode and none when counting instructions, including pairs added by the extension loop. It should also cover the fallback when there are too few calm pairs.